Reading a large file in a single-byte code page or in UTF-8 first decodes all of it into one QString, and only then parses it. That means a full second copy of the text, plus a pass over memory that cannot overlap with parsing. The reader should be able to decode such files piece by piece, straight into the buffer the parser reads, and parse each piece as it arrives. The result has to be exactly what decoding the whole file gives, and the double-byte code pages should keep working as they do now.

Today DecodeAnsi sends UTF-8 to DecodeUtf8 and iconv-backed code pages to DecodeIconv. For every other code page it falls back to DecodeSingleByte. That function allocates a QString with one unit per byte, maps each byte through the table (SSE2 blocks first, then a scalar tail) and returns the string. The table lookup itself already writes through a plain char16_t pointer, so I can split the allocation away from the decoding. I turn the body into DecodeSingleByteInto, which writes into a caller's buffer. The lookup with its fallback to DefaultCodePage moves into a small helper so that both callers share it. DecodeAnsi then allocates and calls that, and its output stays identical.

For the reader I add DecodeAnsiInto, which writes into storage the parse store owns. I also add DecodesPieceByPiece, which tells which code pages it accepts: UTF-8, and any code page that is not handled by iconv. The rule rests on two properties. These encodings never produce more than one UTF-16 unit per byte, so capacity equal to the byte count always fits. And a line feed byte never sits inside a longer sequence, so cutting after line feeds cannot split a character. For UTF-8 I reuse DecodeUtf8Lossless and return how many units it wrote, which can be fewer than the bytes. Single-byte decoding always returns exactly bytes.size(). Double-byte iconv pages stay on the whole-buffer path, and an assert guards misuse.

Elsewhere, TKvParseStore needs a constructor that allocates by capacity, along with WritableText and TruncateText. The reader needs a ReadInPieces path. A test should decode the same input whole and then in pieces cut after each line feed, and compare the units. It should cover UTF-8 with invalid and cut sequences (lossless surrogates) and an unknown code page falling back to the default table.